The threads of a search walk wake each other far more than they need to. Every time any folder finishes reading, every idle reader thread and the walk itself are woken, even though usually only one of them can do anything. On large trees with several readers this wastes CPU and contends on the lock for no gain. Each folder that has subfolders also keeps its directory open until the walk reaches its last subfolder, which can pile up open handles on deep or wide trees. A search should produce the same results, in the same order, without this overhead.

Right now one `changed` condition variable in `Search::Walk` serves everyone. `finishRead` calls `notify_all` on it after every folder. `take` does the same when it consumes a read-ahead folder, and so do `takeEntries` and the end of `run`. The same variable carries three unrelated waits: the walk waiting for a specific folder to reach `Folder::State::Read`, the walk in `handOut` waiting for `waiting` to drop below `MaxEntriesWaiting`, and the readers in `readAhead` waiting for queued work plus room under `MaxFoldersReadAhead` and `MaxBytesReadAhead`. So each wakeup rouses every waiter. Each one takes the mutex, checks its predicate, and mostly goes back to sleep. That is a classic thundering herd.

I'll split the waiters into two condition variables, `walkWakes` for the single walk thread and `readersWake` for the readers. I'll also track exactly who is waiting. `walkWaitsFor` records the folder the walk is blocked on, so `finishRead` signals the walk only when that folder is done. `idleReaders` counts readers sitting in the wait, so nobody pays for a notify when no reader is idle. A separate variable per folder would be more precise, but it costs memory on every `Folder`. Only one folder is ever awaited at a time, so a pointer is enough.

Then I match each notify to what it can satisfy. When a folder with subfolders finishes and readers exist, its subfolders join `queue`, and that may feed several idle readers, so it is `notify_all` on `readersWake`. Folders with no subfolders add nothing, so they don't wake readers at all. When `take` frees one read-ahead slot, it is `notify_one`, because only one reader can use one slot. `takeEntries` frees room for the walk, the only waiter on `walkWakes`, so `notify_one` suffices there. The end of `run` has to release all readers. `cancel` has to release both kinds.

Missed wakeups are the main hazard. `walkWaitsFor` is set and `idleReaders` is incremented under the mutex before waiting. `finishRead` reads them under the same lock, so a completion can't slip between the check and the sleep. The predicate loops still guard against spurious wakeups. `handOut` shares `walkWakes` with `take`. That is fine because the walk is never in both waits at once, and a notify aimed at one wait can only cause a recheck in the other.

The per-folder `descriptor` exists only to keep a folder's directory open until the walk takes its last subfolder, which is where `run` resets it. Subfolders already carry a full `path`, built in `read`, so I'll drop the field and the reset. That stops open handles from piling up along the path and across queued folders. I still need to check that nothing elsewhere, probably the code that opens a subfolder, relies on the parent's descriptor staying alive.

A test should run a walk over a sizable generated tree with several readers and compare the entries and their order against a single-threaded walk. It should check that a small `takeEntries` cadence still unblocks `handOut`. It should also check that `cancel` mid-walk returns promptly with the readers joined. A tree wide enough to hit `MaxFoldersReadAhead` would catch a stall if the single `notify_one` on freed room were ever wrong.